The status codes in the storage end-to-end tests are written as bare numbers. Examples are -240023, -240044, and 0xBFFA8078u cast to int32_t. A reader cannot tell which failure a case expects without looking up each number elsewhere. The registration tools, the storage map framework and other tests have the same problem, so the numbers are repeated across the project.

Every expected code in these tests should be written by its meaning, using the shared named status codes that the public header provides. The behaviour under test must stay exactly the same, with no change to any value.

The test RawAccessBoundsAndNames walks a table of cases. Each case gives a map name, the read/write direction, a field, an index, a count, an element size, the expected code and whether the buffer is written. The expected codes are literals: -240023 for a name without a version suffix, -240000 for a client older than the oldest compatible version, and 240000 for a newer client, which is a warning and still writes the buffer. Further literals cover the other failures: -240024 for an unknown map, -240031 for a zero count, -240015 for an index out of range, a zero element size or a byte count past 64 bits, -240025 for a wrong element size, -240035 for an unknown field and -240045 for a write to the checksum field. After the table, the test checks isChecksumValid on a map without a checksum against -240044, and a flush of the bare "Manufacturing" name against -240023. The bridge-signature test compares setupCode with static_cast<int32_t>(0xBFFA8078u). None of these says what it means.

The meanings already exist, but only in scattered places. In the registration tools they live in comments beside local constants such as kRegiVersionRequired. The storage map framework has its own kStorageMap* constants. Both sets are being redefined from the shared KELVO_STATUS_* names, so the tests should use those same names too. That gives one name per failure across the project.

I could instead use voregitools::kRegi* and storagemap::kStorageMap* in the tests, since they already exist. I won't, because an end-to-end test speaks the public interface, and the public names are what a caller sees. The local constants are aliases for internal code. The mapping then follows from the existing values. -240023 becomes KELVO_STATUS_VERSION_REQUIRED, -240000 becomes CLIENT_VERSION_TOO_OLD and 240000 becomes CLIENT_VERSION_NEWER. -240024 becomes NAME_NOT_FOUND, -240031 becomes NULL_POINTER and -240015 becomes INDEX_OUT_OF_RANGE. -240025 becomes WRONG_ELEMENT_SIZE, -240035 becomes UNKNOWN_FIELD, -240045 becomes CHECKSUM_FIELD_WRITE and -240044 becomes NO_CHECKSUM. The bridge constant becomes KELVO_STATUS_BRIDGE_SIGNATURE. I still need to check in the header that this one is defined with the same int32_t value that the cast produced today.

There are a few edge cases. The zero-count case maps to NULL_POINTER even though it isn't a null pointer. That is odd, but it is the code the framework returns, so I keep the same value under its shared name. The element-size-0 case and the 64-bit overflow case both map to INDEX_OUT_OF_RANGE, again matching today's numbers. CLIENT_VERSION_NEWER is positive, and its case must keep bufferWritten true. The code field in the table must accept both signs, and the names must compare equal in EXPECT_EQ against the int64_t or int32_t results. I need to confirm the macro types convert without narrowing warnings.

Other tests change the same way. The storage map unit tests and the arm ioctl tests swap their literals for the names. The fake flash's -52007 becomes KELVO_STATUS_TIMED_OUT and the ioctl's -52005 becomes INVALID_PARAMETER. These files must include the status header. Longer names push some table rows past the line width, so those rows wrap.

The tests should pin down that every expectation is unchanged. Each case must still pass with the same code and the same buffer-written flag, and the bridge test must still see level 2 and nothing registered. If any name resolves to a different value, a case fails, and that is the check I want.